In the Default Parameters window, typing "cm" as Sd is refused as too small, and "1e999" or a resonance far above the response pages is not refused for what it is. Each refusal should say what is actually wrong: not a number, too large to read, or over the limit.

Right now the OK handler converts the texts with driverFromTexts and runs checkDriver on the numbers. A text like "cm" presumably reads as 0, so it fails as NotPositive and gets the "too small" alert title. The only AboveLimit check is efficiency over 100 %. Fs has no upper bound, even though the pages end at 1 kHz. I want the check to look at the typed text before it becomes a number. So I'll add checkDriverTexts, which classifies each text as NotANumber or TooLarge and otherwise falls back to the same per-value rules. I'll factor those rules into a helper that checkDriver also uses, so both paths refuse Fs above kHighestResonance.

The alert title then has to depend on the fault. TooLarge and AboveLimit should read "too large", NotANumber gets its own title, and the rest stay "too small". The tests should pin these cases: "cm" as not a number, "1e999" as too large, and Fs "1e6" as above the limit while "1000" passes. Blank or whitespace-only texts should keep their current treatment, since the checker test expects a space to give NotPositive and an empty Le to pass. The test helper for the default design should also copy every driver field, so that the checks start from valid values.